The test that checks each demo generator writes exactly the committed files does not cover the new demo images generator, so its output could drift from the committed images unnoticed. It should be covered too, even though it writes far fewer files than the others.

Right now the test loops over three generators: demo_cast_generator, demo_map_generator and demo_system_graphics_generator. For each one it runs the program into a temporary folder, compares every file written with the committed copy, and then requires at least 5 files. The demo images generator should join that list. However, the shared floor of 5 does not fit it: it is only expected to write 2. Lowering the shared bound would weaken the check on the other three. So I am giving the Generator struct a per-entry minimum file count. The structured binding then unpacks that count next to program and output, and the final EXPECT_GE compares against it. The existing three keep 5, and the images generator gets 2 with an empty output path, so it writes into the project folder.

The comparison loop stays as it is, so every file the images generator writes still has to match its committed copy byte for byte. The minimum only protects against a generator that quietly writes fewer files than expected. Other tests are being changed alongside, because the demo now gains an opening script: some copy the Scripts folder, and others remove initial_script. I probably need to check that the committed image files exist where the generator writes them.